Translucent fills still get handed to Qt's thread pool in more than one place, and the hand-off costs far more than the blending. The editor canvas already works around this with its own private band-fill helper for shadow strips and frame edges. The main window's paint event has the same problem, in the one-pixel translucent line under the title strip and in the tall content fill below it. I want the workaround usable from more than one file, and I want the main window's painting to avoid the same overhead. The pixels must not change.

Today the editor file has a static helper, fillBlended, that splits a rectangle taller than 64 rows into bands of at most 64 rows. Shorter rectangles get a single fillRect. The comment on it says why: Qt sends taller blended fills to its thread pool, and for thin shadow strips that hand-off costs more than the work. frameRect uses the helper for its vertical edges, and paintPage uses it for the shadow around the label. Window1::paintEvent, in another file, has no such help. It draws a translucent white line with drawLine at row 42 and then fills everything from row 43 down with one fillRect. For a tall window that fill would probably go the same thread-pool route.

Rather than copy the helper, I'm moving it into a shared header, widgets/FillBands.h, under the name fillInBands. Both files include it. In this file the change is mechanical: the local definition goes, and the five call sites in frameRect and paintPage call fillInBands with the same arguments. The horizontal strips, which are only pen or i rows high, stay as plain fillRect calls, as they are now. The shared function must keep the current behaviour exactly. Rectangles up to 64 rows get one fillRect. Taller ones loop from top to bottom in steps of 64, and the last band is cut to r.bottom() + 1 - top so nothing is drawn past the rectangle.

In Window1 I'm turning the translucent line into a one-row fillRect. A long translucent line is probably also handed to the pool one pixel at a time, and a one-row rectangle covers the same pixels. The content area goes through fillInBands. Since the paint event covers every pixel, I'm also setting WA_OpaquePaintEvent in Layout so Qt skips filling the background underneath. A few edge cases need care. If the window is 43 pixels tall or less, the content rectangle has zero or negative height. Its height is 64 or less, so it goes to a single fillRect rather than the loop, which still draws nothing, but the shared function must keep that. The opacity set before the shadow fills in paintPage still applies, because the helper paints through the same QPainter.

A test should pin down that the output is the same pixel for pixel. Banded and single fills of a translucent colour should match at heights of 1, exactly 64, 65 and some large value. The last band must never go past r.bottom(). An empty or negative-height rectangle must leave the image untouched. The main window's title line should also render exactly as it did with drawLine.